After a DP file is harmonized or restored, its compiled copies are deleted because they are stale. Today a folder that happens to carry a compiled-copy name is treated as a copy and an attempt is made to remove it. When several copies cannot be deleted, only the last failure is reported. The run still succeeds quietly even though the game keeps loading the old aim. Folders should be left alone and not reported. Every copy that stays should be named, with a note that the old aim persists. The command should then exit with failure.

Right now deleteCompiledCopies takes every name that compiledCopies returns and calls files.remove on it. Successes are pushed into a plain vector. Any error other than no_such_file_or_directory overwrites the single warning string. So a folder named like plane.cdp is treated as a copy and removal is attempted on it. With two undeletable copies, the user hears about only the last one. The caller also gets no structured record of what stayed, so the CLI can only print the warning and still return 0.

I'll check files.status first and only remove when it reports PathKind::file. A folder is simply skipped: no error, not counted, not warned about. A status or remove error that is not no_such_file_or_directory puts the copy in a new compiledLeft list on Replaced. It also appends a fileOperationReason message, joined with "; ". At the end I add one closing clause saying the game loads the old aim until the copy is deleted. Passing the whole Replaced instead of the deleted vector keeps the signature small while filling both lists. A copy that vanished between listing and status still counts as no failure.

compiledLeft then has to be carried into PassResult and RestoreResult. The harmonize and restore commands return 1 when it is not empty, since a stale copy still aims the old way. The test should show that a folder named plane.cDp survives with no warning while plane.cdp is deleted. It should also use a file system that fails every remove, and expect both plane.cdp and plane.CDP in compiledLeft and named in the warning, along with "old aim".